The raw log loader can map the log file from the page cache under a read lease instead of reading it. That path costs more than a plain copy, because the first touch of each mapped page is expensive, and far more so under some virtual machines. The separate path is not worth keeping. Loading a raw log should always read the bytes the ordinary way.

Today LoadRawLog takes a RawLogHold. For kMapping it calls MapFileBytes, which opens the file, takes a read lease and maps it with MAP_POPULATE. If no lease can be had, it falls back to ReadFileBytes, and on systems other than Linux it always reads. I could keep the option and just stop passing kMapping, but the mapping path then goes unused. I could also make the mapping cheaper, but the header already explains why mapping loses: the first touch of each mapped page costs more than copying it. So I drop the parameter and call ReadFileBytes directly with kMostRawLogBytes. I remove MapFileBytes, LeasedMapping and the sys/mman.h include, and keep TakeReadLease for the piecewise reader. I move the lease wording into that reader's comment.

Every caller of LoadRawLog still needs updating, probably the command line converter. RawLogHold probably goes too, so its declaration needs a look. Tests should check that LoadRawLog gives the same outcome and bytes as before, including kTooLarge above kMostRawLogBytes and kCannotOpen for a missing path.